When the information tool shows a value hint over a map window's raster, the hint stays up after the map changes or the window stops being the one in use. It survives fit or zoom, activating another map window, minimising or moving the window, and deactivating the program. A stale hint is misleading, so it should vanish in each case.

Today TQMMap2 only sets up its frame in the constructor. Nothing in the subwindow responds when its state changes or when it moves, so the hint owned by the frame's TQMMapView stays on screen. In the frame, InvalidateView only repaints the viewport. I add a connection to QMdiSubWindow::windowStateChanged that calls HideHint on the view when the new state lacks Qt::WindowActive or includes Qt::WindowMinimized. That one handler covers two cases: another map window becoming active, and this window being minimised. A move is not a state change, so I also override moveEvent. It calls the base class first and then hides the hint. I guard on TQMMapFrame1 because a move event can probably arrive before the frame exists.

On the frame side, InvalidateView hides the hint before it repaints, since layer commands and zoom change what the hint describes. LProperitiesExecute hides the hint before it opens the properties dialog. RedrawMap goes back to a plain viewport update. The program-wide deactivation case probably needs handling elsewhere, and I still need to check that. The test opens two rasters and uses the info tool (ZState) to show a hint in the middle of the first window. It then runs each action in turn: fit, zoom out, activating the other window, minimising, moving, and sending WindowDeactivate. After each one it checks that HintWindow is null, and after the last one it checks that no error messages were recorded.